The event loop can only queue commands that arrive as input lines. Work that a handled event triggers, and that still has to answer the original requester, has no place in the queue. That work should be queued alongside input, tagged with its requester, and be able to run before any input waiting behind it.

Today push builds each entry with aggregate initialisation from command, replyTo and token, and take hands back whatever is pending. I need entries that carry deferred work as a callable plus a flag marking them as follow-ups. With extra members, brace-initialising by position gets fragile, so push will fill the fields by name instead. QueuedCommand in the header needs the new members, with followUp defaulting to false, and it must be default-constructible and movable. A follow-up entry gets Command::Ignore as its command kind, so any code that reads command sees nothing to deliver.

I keep follow-ups in the same pending queue rather than a second container, so size still counts them. A separate scan then pulls the first follow-up out wherever it sits, erases it, and returns false when there is none. Erasing inside the loop is fine because it returns at once. Whether take should skip follow-ups or run them probably needs a look. Tests should pin down that a follow-up is taken ahead of earlier plain commands, that follow-ups come out in the order they were queued, that replyTo and token are kept, and that an empty or follow-up-free queue reports false.